The user-preference commands parse and display a call-forward rule's fork type (CF-FORK-TYPE) with their own private vocabulary: STD and TWIN, and NA on display for anything else. The CTI layer owns this setting, so the command side can drift from it, for example if a keyword is added or renamed. I want the command layer to use the CTI layer's own fork-type parsing and keyword naming, with no copy of its own. Users should see no change: the same case-insensitive keywords are accepted, the same values are stored, unknown words are refused, and the same names are displayed.

Today this file has two small local helpers. ParseForkType compares the text without regard to case against "STD" and "TWIN", stores 0 or 1, and returns kBadValue for anything else. ForkTypeName maps 0 to "STD", 1 to "TWIN" and everything else to "NA". AppendPrefInterface uses ForkTypeName for both the read-only and the editable rendering of -CF-FORK-TYPE:. SetUserPrefParams uses ParseForkType for the PrefKind::CfForkType case, unless action is 3, which gives kReadOnly. The mapping duplicates knowledge that belongs with the CTI interface.

I will delete both helpers and call the CTI-level pair instead: CtiParseForkType for setting and CtiForkTypeKeyword for display. They are declared alongside the other Cti functions and carry the same STD 0 / TWIN 1 / NA mapping. I prefer this to keeping a thin local wrapper, because a wrapper would leave two places to maintain. The call sites already receive a raw uint8_t field and a destination byte, so the signatures match directly. The action == 3 check stays in the caller.

The edge I need to check is the error code. The CTI parser reports a bad keyword, or a null pointer, with 14, while the local one returned kBadValue. I still need to confirm that kBadValue is 14, or that whatever consumes rc treats any non-zero value as a refusal with the right message. Otherwise a bad fork type could report a different error than before. Tests should cover several things: "twin" and "Std" in mixed case are accepted and store 1 and 0; an unknown word is refused and leaves the stored value unchanged; read-only action 3 still gives kReadOnly; and display shows STD, TWIN, and NA for a stored value such as 2.